Flattened programs are about to compute a repeated built-in subexpression only once per evaluation. That is only correct while no caller's callable can change a variable's value partway through. We need a test showing that a repeated x*x is computed again after a callable changes x. It must cover both bound variables and values passed to evaluate.

The flattening step will gain sharing of repeated subexpressions. A subexpression made of built-ins that occurs again with the same operands is computed once and reused. The header comment says this only applies to a program that calls no caller's callable, because such a callable can write to a variable between two occurrences. The existing RepeatedVariable test already covers a single variable read after a callable stores into it. It does not cover a whole repeated subexpression, which is what the new sharing targets.

So I'm adding a parameterised test that runs both with a values table passed to evaluate and with the bound table. The right operand is evaluated before the left. The right side computes x*x first, giving 1, then a callable sets x to 10 and returns 0, and then x*x comes again. The left x*x runs after the callable. The expected result is 100 + 0 + 1. A stale reuse of the earlier 1 would give a different sum, so the test catches it.